When a form opens, initial focus goes to the first focusable, usable control in tab order, even when that control is locked and accepts no input. Users then have to tab past it to reach a field they can fill. Initial focus should land on the first control that takes input, and fall back to the first focusable control only when none does.

Right now giveInitialFocus stable-sorts the controls so those with a non-negative tabIndex come first in ascending order. It then walks that order and hands focus, through runHandler and moveFocusByKeyboard, to the first control where canTakeFocus() and usable() are both true. It never asks whether the control accepts input, so a locked field at the front of the tab order wins. I want a first pass with std::find_if that also requires takesInput(). If nothing matches, a second pass uses the old test, so a form where every control is locked still gets focus somewhere instead of none. I'm keeping the sort and the handler call as they are.

Edge cases: a form with no focusable control still does nothing, and ties stay in their original order because the sort is stable. takesInput() on FormControl probably needs checking to confirm it means "not locked" and is defined for every control type. Tests should cover three cases: a locked control before an editable one, where focus goes to the editable one; all controls locked, where focus goes to the first focusable one; and no usable controls, where nothing gets focus.